The linearly weighted average is computed one bar at a time with a full pass over its window, so filling a chart costs the window length per bar. I want a way to compute it for a run of consecutive bars together whose results are bit-for-bit identical to the single-bar call, including its rounding of each partial sum to extended and then to double. The single-bar call should also accept any rounded window length up to 2^32 − 1 and return 0 when that window is longer than the chart, rather than relying on a 32-bit signed length.

WeightedAverage now takes an int32_t length. It returns 0 when n < 1 or i < n. Otherwise it walks j from 1 to n, forms j times x[i − n + j] in long double, adds that to the running sum in long double, and stores the sum back as a double at every step. It accumulates the weights in a uint32_t and divides in long double at the end. That per-step store is the defined behaviour. When 1 + 2^-52 has three times a float just below 2^-53 / 3 added to it, extended precision lands on the midpoint between two doubles and the store rounds to even, giving 1 + 2^-51. A sum kept in plain double gives 1 + 2^-52 instead.

The faster path needs that exact behaviour. The obvious trick of updating a weighted moving average incrementally, by subtracting the old plain sum and adding n times the new value, reorders the additions and cannot reproduce those roundings. So I would sum a fixed block of adjacent windows side by side, probably eight. Each lane runs the same j loop with the same long double product, the same double store and the same final division, so every lane equals the scalar result. The function must be a template over the block width, so it moves into its own header that the existing common header includes, and the old out-of-line definition goes away. I'm widening n to int64_t so that a rounded length up to 4294967295 arrives intact and falls into the i < n branch instead of wrapping. With i at most 65499, any surviving n keeps the weight sum below 2^32, so the uint32_t accumulator still holds. An index outside 0 to 65499 must still be a range fault.

Tests should cover several things. A crafted three-bar window should give (1 + 2^-51) / 6. Passing n = 4294967295 at the last bar should give 0. Random data, with the crafted pattern planted at a few offsets, should give block results identical to single calls for several lengths and every starting bar, including bars where i < n.